The end-of-day pages, such as the Time page listing clockings, wrap each employee number in the presentational bold tag. That is old markup. It says nothing about meaning and does not fit the rest of the pages, which are moving to semantic HTML. The employee numbers should be marked as strong emphasis instead. Day-list saves, including rows kept from earlier runs and saves that were cut short and finished at the next start, must still write each number once and in the right page.

Today the end-of-day save writes each employee number into Time.htm as "<b>100 </b>", with the trailing space inside the tag. The tests for the day-list journal rely on that exact text. One test expects three rows for employee 100 in Time.htm after a midnight save that covers earlier runs, and expects no row in Time0.htm once a second save runs. Another test expects 100 and 200 present, and 300 absent, after a cut-short save is finished at the next start. The HTML writer probably lives elsewhere. I still need to find where it emits the bold tag and change it to emit <strong> around the same text.

I am keeping the number formatting exactly as it is, trailing space included, so only the tag name changes. The counts, and the check that a row never shows up twice, then keep their meaning. I could make the tests search for just the number text, but "100 " could also match inside other cells or times, which would make the counts unreliable. Matching the full tagged string stays precise. I should also look for other tests or readers that parse these pages for "<b>" and update them the same way. Any code that reads old pages back, if there is any, may need to accept both forms, and I still need to check whether such code exists.

The tests should pin down that Time.htm holds exactly three "<strong>100 </strong>" entries after the save of earlier runs. They should check that Time0.htm does not contain that entry after the following save. They should also check that the cut-short save writes strong-tagged 100 and 200 but not 300. The History ordering checks and the file-existence checks stay as they are.